When a backup or restore handles a multi-gigabyte archive, the progress bar sits still for seconds at a time. Progress is only reported in whole percents, and one percent of a huge file is a lot of bytes, so the bar looks frozen and users may think the program has hung. The archive's progress, and the current file's, should be reported in finer steps, down to a hundredth of a percent. The bar should then move visibly during long packing and extraction. Each distinct value should still be reported only once, and runs should still end at exactly 100.

Today TProgressReporter::Report takes integer file and archive percentages. It clamps them to 0..100 and passes each change on exactly once. The callers work out those integers themselves. TZipPacker::Finish has a local lambda that divides with integers, std::min(done, total) * 100 / total, and casts the scaled archive share to int. The check pass and ZipExtract truncate the same way. The TZipProgress callback type is std::function<void(int, int)>. So one step is a whole percent, and on a file of several gigabytes that is tens of megabytes between updates. That is the stall users see.

I want the callback to carry doubles, and I want the reporter to do the rounding. Report will take doubles, clamp them to 0..100, and turn each into an integer count of hundredths. It compares those counts with the last pair, so a change is still only reported when it is big enough to see. It then passes file / 100.0 and archive / 100.0 to the callback. I could pass raw doubles through unfiltered, but then nearly every buffer would fire a callback and cross threads for no visible gain. Comparing doubles for equality is also fragile. Keeping integer state at a hundredth keeps the "each change once" rule. The percentage maths also becomes one static helper, Percent(done, total). It caps done at total, returns 100 when total is zero, and works in floating point. Finish can then use it in place of its lambda, and ZipExtract in place of its inline divisions, so the two no longer drift apart. The casts to int around the (1.0 - kCheckShare) scaling go away, so the packing and checking shares keep their fraction too.

Edge cases: a zero total must still read as complete. A done value past its total must not exceed 100, and the min plus the clamp in Hundredths cover that. Finish reports 100, 100, which becomes 10000 hundredths and comes back as exactly 100.0. The first report of 0, 0 must differ from the initial -1 state so it goes out. Truncating with static_cast<int>, as rounding would too, keeps the values from going backwards, so the sequence stays sorted.

Beyond this file, the TZipProgress typedef and its comment change to doubles. The lambdas in the backup and restore runs now store into std::atomic<double>. TfrmMain::ZipProgress takes doubles too, and gaugeProgress gets a range in hundredths (its maximum in uMain.ui), so it is set from archivePercent times a hundred, rounded. That .ui maximum needs checking, or the bar will jump straight to full. Every progress lambda in the tests needs new signatures.

The tests should pin down that the file percentage stays in 0..100 and that the archive percentages are sorted. They should check that the last value compares equal to 100.0 for ZipCreate, for the packer's Finish and for ZipExtract. The failure case that throws once archivePercent > 0 should still stop the work. It would also help to check that there are no duplicate consecutive pairs, and that values carry a fractional part on a large enough input.